The split preview and the command-line tool each have their own private copy of the same fallback for showing UTF-8 in the system's code page. When a text cannot be converted, both keep the ASCII and turn every other character into "?". Two copies can drift apart, and a third place that needs this would likely add a third. I want one shared routine in the encoding layer, next to the existing UTF-8 display helpers, used by both the preview and the terminal output. What users see must not change.

In the preview code, a file-local `Shown` takes a `const std::string&` of UTF-8 and tries `FromUtf8`. If that fails, it walks the bytes, keeps those below 0x80, and pushes one '?' for each lead byte, meaning any byte whose top two bits are not 10. Continuation bytes are skipped. The result goes through `Text::Copy`. The terminal code has a `Shown` that returns `std::string` with the same loop: on success it wraps the result in `ForTerminal`, and on failure it returns the ASCII string as is. The two are identical except for the output type, so the shared piece is the part that produces a `Text`.

I will move that logic into the encoding module as `FromUtf8Shown(std::string_view)`, declared after `ToUtf8Shown` so the two directions sit together. The preview drops its local helper and calls `FromUtf8Shown` for the summary, column names, headings, caption and `SizeShown`. The terminal `Shown` becomes `ForTerminal(FromUtf8Shown(utf8))`. One behaviour changes quietly: the fallback ASCII now goes through `ForTerminal` too, where before it was returned raw. That is probably harmless for pure ASCII, but I should check what `ForTerminal` does to such text. The other choice, keeping two copies and calling the shared one from one of them, leaves the duplication in place. Putting it next to `ToUtf8Shown` also makes the replacement rule easier to find.

Taking a `string_view` lets callers pass string literals and `std::string` without a copy, and `FromUtf8` must accept a `string_view` for this to compile. I need to confirm that. The rule stays all-or-nothing. If any character lacks a form in the code page, every non-ASCII character becomes "?", even ones that would have converted. The header comment should say so, because that differs from `ToUtf8Shown`, which replaces only the characters that fail. Malformed UTF-8 behaves the same as before: a stray continuation byte is dropped, and a lone lead byte gives a '?'.

Separately, `ChapterCollector` has a method named `Text`, which hides the `Text` type inside that class. I am renaming it to `NotHeading` so the type name is unambiguous there. Tests for `FromUtf8Shown` should cover an ASCII-only input, a fully convertible input, and a mixed input under a code page that lacks some characters. The mixed case should check one '?' per non-ASCII character, with the ASCII kept in order.